Every commit on a file database pays for a full sync to disk today, because the connections open the file in WAL mode with synchronous=FULL. That was chosen so a committed posted mark survives a power cut, since a lost mark would post the article twice. But most commits are claims, stages, leases, queued links and failures, which can simply be redone, so the runs are slowed for no benefit. I want ordinary commits to skip the per-commit sync. The few marks that stand between a post and a second post must still reach the disk before the program's next network step.

Right now Database::Open sets "pragma journal_mode=wal" and "pragma synchronous=full", so every commit syncs the log. I'll switch to synchronous=normal. In WAL mode a commit is then appended to the log without a sync, and it reaches the disk at the next checkpoint. A power cut can lose the last commits but cannot corrupt the file, because what survives is a prefix of the commits. That covers everything except the marks that guard against a double post. For those I want an explicit "make this durable" call, not a stricter pragma. The alternatives would be a second connection opened with FULL, or toggling the pragma around those statements. Both are clumsier, and toggling interacts with transactions.

The sync itself: I can get the log's sqlite3_file through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER and call its xSync. If that yields no file or no methods, the file is not in WAL mode. A rollback journal under NORMAL is synced at each commit, so returning true is right in that case. Syncing the whole log also carries every earlier commit with it, which is what I need. A failed sync goes through NoteError so callers see the cause in error(). On a server connection, MakeDurable is a no-op because the server syncs every commit itself.

Inside a transaction, syncing now would be useless because the data isn't committed yet. So MakeDurable sets a durable_at_commit_ flag instead. Transaction::Commit takes that flag with std::exchange before it commits. After a successful commit it ends the write turn first, since the sync needs no lock and other writers can go on, and then it returns the sync's result. Commit therefore reports failure when the sync fails. Rollback must clear the flag, or a later unrelated commit would sync needlessly. A failed commit probably leaves it cleared as well, because the exchange happens before the commit.

The callers live elsewhere. MarkArticle makes the in-doubt mark durable, and also a posted mark on a row not yet posted. MarkFilesPending is durable, and so is a claim that takes over another holder's article, since that claim is the fence against a stale holder. Tests should check three things. A MakeDurable outside a transaction returns true on a WAL file. Inside a transaction the sync is deferred to the outermost commit, and a rollback clears the flag. On a non-WAL file, or on a server connection, the call is a harmless true.